The centre-line tracing fuzzer aborts on inputs whose SVG has a closed ring simplified to a single point. The point count reported in the stats then disagrees with the points found in the output. The counts need to agree, and when the fuzzer does abort, the SVG it produced should be visible so the failure can be diagnosed.

The fuzzer traces the image twice and checks that both results match. It then runs pointsOnPicture over the SVG and aborts if the check fails or if its count differs from stats.points. When a closed ring is simplified to its one point, the path writer appends " 0 0" without incrementing points_. The SVG therefore carries a coordinate pair that the stats never count, and the comparison fails. The right fix is to increment points_ alongside that fallback write, in the writer, because the stats should describe what was actually emitted. Loosening the harness check would only hide the mismatch.

On the harness side, I want the SVG to be reported before the abort decides. So I store the result of pointsOnPicture, hand the SVG to qel::fuzz::sayWhy, and only then test onPicture together with the point count. A regression input should pin down a ring that collapses to one point, where stats.points must equal the counted points.